The frame-rate readout in the HUD is a bare number at the right of the top line. Nothing marks it as frames per second, so players may take it for another score or counter. It should read like "60 fps", and it should still fit at the right edge, still show only when the readout is turned on, and stay in step with whatever else measures or lays out the HUD.

Today each HudField in HudFields() pairs an optional caption with a number. PaintHud draws the numbers with bigFont.DrawInt at numberX. The fps entry has no label, sits at x 300, and is drawn only while fpsShown is set. There is no way to put text after a number. I'll give HudField an optional unit string, null for none, and set "fps" on the fps entry only. The other fields stay as they are. I considered giving the fps entry a label, but labels sit in front of the number and are drawn at captionX, and the unit has to follow the value.

The longer text will not fit starting at 300, so I'm moving it to 268. A HudNumber helper builds "value unit", so tests can check the exact string, for example "60 fps". PaintHud draws fields that have a unit through DrawText, and fields without one still go through DrawInt. I'm also rewriting the shown check as an early continue. The layout and metrics helpers in other files that rebuild HUD text must append the unit the same way, or their measured widths will be off. The paint and frame-rate tests need their probe boxes widened to cover 268 to 320.